The two cable reports, cross-section and voltage drop, each build the "load current" formula line in their own code, with two identical formula types. The copies can drift apart. Both reports should print the same current formula from one definition. The voltage-drop report must still show the typed voltage for direct current.

Today the cross-section report's CurrentFormula switches on in.phase and builds the words and numbers from in.load, in.u and in.cosPhi. The voltage-drop report has a near-copy of that switch. The only difference is that its direct-current branch prints in.typedU. Each side also declares its own two-string struct: FormulaPair on one side, ReportFormula on the other.

Rather than making the voltage-drop code build a CrossSectionReportInput, I give the cables side an overload that takes the phase plus plain power, voltage and cosPhi strings. The existing input-based CurrentFormula becomes a thin wrapper around it. I also rename FormulaPair to ReportFormula so the voltage-drop header can include the cables report header, drop its own struct and import the type with a using declaration.

The voltage-drop CurrentFormula then passes shownVoltage(in). I still need to confirm that shownVoltage returns typedU for direct current and the usual voltage otherwise, so that none of the three phases changes its printed text. cosPhi is ignored for direct current.

The existing tests only need the type rename. A voltage-drop test should pin the current formula strings for single, three-phase and direct current, including the typed voltage in the direct-current case and a decimal-comma cosPhi.